ReadString applies the profile API's quote rule by gluing "=" onto the looked-up value and parsing it as a whole entry line. This is roundabout, costs an allocation, and trims blanks a second time. The quote rule should be one shared, directly callable step that every reader uses.

Today ParseEntryLine does two things in one place. It trims blanks around the value, and when the trimmed value is at least two characters long and starts and ends with the same quote, either " or ', it drops that pair. IniSettingsFile::ReadString wants only the second step. To get it, it builds the string "=" + *value, runs it through ParseEntryLine, and dereferences the optional. That works because the leading "=" is found first, but it is indirect and allocates. It also trims the value again, which the comment there does not describe. I'll pull the quote rule into a public WithoutQuotes, declare it in the header next to ParseEntryLine, and have both callers use it. ParseEntryLine stays trim-then-unquote.

Edge cases stay as they are: a lone quote character, mismatched quotes, and "" or '' (which become empty) all follow the same rule. ReadString will no longer trim. I probably need to check whether Lookup already hands back a trimmed value; otherwise a quoted value with blanks around it reads differently. Tests should pin down matched pairs of both quote kinds, mismatched quotes, single characters, empty quotes, and that only one pair is dropped.